When values are recorded on the PC, records are added to the end of the data set one by one. Today the data grid can only be rebuilt as a whole, which resets every row and column. The wanted behaviour is that the grid just takes the new rows, updates the record count and stop time, and widens a column if a new error text needs the room. This keeps scroll position and selection intact and costs little per record.

Right now DatenGitterAufbauen is the only way the grid picks up new data, and it rebuilds the whole thing. That is fine after a read-out or a file load. During a recording it would run once for every record, and that is expensive and jumps the view. I want a separate path, recordsAppended, that the window calls for each appended record. It falls back to the full build when the table is still hidden or the model's column count is not DatenKanalzahl()+2, which means the shape has changed. Otherwise it calls ZahlenformateBestimmen, asks the model for an insert of only the new rows, and updates lblDatensaetze_ and lblStopp_. The model needs a matching method. It rebuilds if the channel count changed or the row count shrank, does nothing if the count is equal, and otherwise uses beginInsertRows/endInsertRows.

Column widths only ever grow here. For each non-L-Id channel I check its error markers' texts against the current width, keep a 100-twip margin, and never shrink a column. A test should append records and check three things: the rows are inserted rather than reset, the labels follow the newest record, and a new error marker widens its column.